When the poller reads a controller again, nobody learns that someone changed its configuration on site or with another tool since the last good reading. The only comparison we have is the write window's change list. It names every differing byte, including bytes no field covers. Between two readings that list would be full of clock ticks, archive positions, temperatures and counters. I want each good reading to report exactly which configuration fields differ from the controller's previous image, with old and new values as an engineer would read them, and nothing for live values.

Today the only way to compare two device images is the write window's change list, DescribeConfigChanges. It is built for a different moment: the engineer is about to write, so every differing byte matters. That includes bytes no named field covers, which it lists anyway. Between two reads of the same controller, the image also differs in things that are not configuration. These are the clock seconds and minutes, the archive position, the operating time, each circuit's T11, Real, KlapPercent and Errors, and the converter values at Adc. Some live values sit inside the configuration area itself, such as the computed temperatures at Ttsp and tuning counters like CntOffKp. Fed two readings, the write list would report a "change" on every poll.

So I need a second comparison, ConfigChangesBetween(previous, current). It walks the named configuration fields only and yields a record per changed field. Each record carries the field label, the circuit (1-based, 0 for controller-wide fields), the old and new text in display form, and the control name. The reading code uses the control name to mask a PIN. I keep the write list as it is, because the engineer's window should still name uncovered bytes before a write. I do not filter the write list after the fact, because its uncovered-byte entries are exactly the noise to drop, and the live fields inside the configuration area have names that would pass a simple filter.

The text has to match what the window shows. A set point constant stored as 300 reads "3", and 2150 reads "21.5". A PIN stored as BCD 0x1234 reads "1234". The network address is a plain number. A heating curve point such as T1r reads "95" → "105". A schedule slot reads as time, weekday and mode, "07:00 Пн. 0" → "07:05 Пн. 1", under the label "График 2, строка 1" with circuit 2. The order should be stable and follow the field list. The address comes before the PIN, and circuit 1's field comes before circuit 2's.

The edge cases go into one table-driven test that starts from two images of test::AreasAfterARead(). Identical images give nothing. A pass that touches only live values gives nothing; that pass changes the clock, archive position, operating time, per-circuit live fields, the converter, Ttsp and CntOffKp. The PIN and address case also moves the archive position and writes a float at Ttsp + 4. That shows real changes still come through while live bytes change around them. I need core/schedule.h for WriteScheduleEntry and MakeScheduleEntry to build the schedule case.

A separate test keeps the two comparisons apart. Bumping CntOffKp alone gives an empty result from the new function, while DescribeConfigChanges(current, previous) still reports one entry. Note the argument order there: current first, then the previous image. That guards against anyone later "simplifying" one into the other.

The rest belongs elsewhere. ControllerReading keeps the controller's last good image and its time and compares on success. It also masks PinCode values to "****" before anything reaches the table, database or MQTT. That masking is not this function's job, so the test here expects real PIN digits. I still need to check that every field the window shows is in the field list the comparison walks. I also need to check that no live value slips into that list.